On the simulated machine, a drive is a folder on the host, but the file calls open, delete, move and copy host paths by name. Any symbolic link inside a drive's folder is therefore followed, so a program under simulation can read, overwrite or remove host files outside its drive. This includes a link created after the path was checked. A drive should behave like a self-contained disk: nothing below its folder is reached through a link. Copies must still keep the source's last write time and report a full disk as before.

Today FileOpen calls open on p.host, DeletePath calls unlink on p.host, MovePath calls rename with two full host paths, and CopyPath uses std::filesystem::copy_file and then last_write_time on the host names. Each of these has the kernel resolve the whole path from the root, following every symbolic link on the way. ResolvePath is being changed so that a link below a drive's folder gives kErrorAccessDenied. That check happens once, though, and the open or rename happens later by name. A folder on the way could be swapped for a link in between, and the call would follow it.

The fix is to stop handing full host paths to the kernel in this file. For opening, I'll use sim::OpenBelowDrive, which opens beneath the drive's folder without following links. For delete and rename, I'll use sim::OpenFolderOf, which gives a descriptor for the holding folder plus the last name, so unlinkat and renameat act on that folder itself. I considered re-checking with lstat just before each call, but that still leaves a window. Resolving through descriptors closes it.

CopyPath cannot keep std::filesystem::copy_file, because that opens by name. I'll write a small local helper that opens the source read-only and the target with create and truncate through OpenBelowDrive, then copies with read/write in buffers of kReadAhead. ENOSPC from the open or from a write maps to kErrorDiskFull, and any other failure maps to kErrorAccessDenied. A short write of zero also counts as access denied. The last write time is carried over with fstat on the source and futimens on the target, leaving the access time alone with UTIME_OMIT. This replaces the old name-based last_write_time pair. UseRoom is charged only after the copy succeeds, as before, and the stored attributes are still copied afterwards.

MovePath needs care in two places. For a case-only rename of the same file, the old code built the new host path from the source's parent plus the requested last name. Now I'll only replace targetName with that requested name, and build host from the target's parent and targetName so that MoveFileMetadata gets the right name. The other catch is errno: it has to be captured right after renameat, before closing the two folder descriptors, or the ENOENT/ENOTDIR to kErrorPathNotFound mapping could read a clobbered value. If either folder fails to open, the same mapping applies.

On edge cases, OpenFolderOf gives -1 with EACCES for a drive root. DeletePath then reports access denied, and MovePath reports access denied too, since EACCES is neither ENOENT nor ENOTDIR. The sharing and read-only checks in DeletePath come before the unlink and are unaffected. FileOpen keeps its flag handling and only swaps the open call, so the ENOSPC mapping is the same. The folder code in other files is moving to the same descriptors: directory listing, folder creation through MakeFolder, and FreeBytes no longer counting link targets.

Tests should cover these cases:
- A link inside a drive folder pointing outside the drive: open, delete, move and copy through it fail with access denied, and the outside file is untouched.
- A copy keeps the source's content and last write time, and overwrites an existing target.
- A copy onto a nearly full drive still reports disk full.
- A case-only rename still changes the name on disk and carries the metadata along.
- A move into a missing folder reports path not found.
- Deleting a drive root is refused.